When a connection takes a table lock after another process died mid-commit, it tries once to play back the leftover journal and carries on whatever the result. If a third process is playing that journal back at that moment, the connection reads pages that are still half written. It should instead wait for the playback to finish, paced the same way as a wait for the lock itself and bounded by the same retry settings. If the wait runs out, it should release the lock it took and fail with the usual lock-timeout error. Existing lock waits must keep their current pacing.

Right now TLockBackOff sits in this file's anonymous namespace. It paces the retries of one lock request. The first pause only yields the processor, the next is 1 ms, and each after that doubles up to Cap. Each pause is drawn from the upper half of its step. The request gives up once it has made at least Tries tries and slept Tries × Cap ms in all. Only code in this file can use it. TDiskMgr::SetTableLock, after taking a fresh lock or upgrading one, calls File_->RecoverJournal() once and ignores the result. The journal open is being reworked so that it can report that another process is busy with the journal. That means SetTableLock needs to retry, and the retry needs the same pacing and the same give-up point as the lock wait it is part of.

I could write a separate loop in the disk manager with a fixed sleep, or reuse a fixed journal wait constant. But that would give the user two different limits for what is, from their side, a single wait for the lock. So I am moving the class into the lock header unchanged. The constructor and Pause become out-of-line definitions in this file, outside the anonymous namespace. The header gains an include of <functional>, and Pause gets a default of nullptr for BeforePause, so the new caller can call it with no argument. The explanatory comment moves with the declaration. RoundUpToSlot stays local.

The body has to stay exactly as it is so that existing waits behave the same. Tries below 1 is raised to 1. With Cap of 0 the budget is 0, so every pause is 0 ms (a yield) and the request gives up after Tries tries. The caller in SetTableLock reads LockRetryInterval as an int and must clamp it with std::max(..., 0) before the cast to uint32_t, because a negative value would otherwise wrap to a huge cap. When Pause returns false, that caller must release what it took: ReleaseLock if nothing was held before, ReleaseUpgrade if only the upgrade was new. Then it raises ZelErrLockTimeout with the read or write message.

A test should pin down that the give-up point is unchanged: Pause returns false only once both the try count and the slept budget are reached, and never earlier. It should also check that a table lock taken while another process holds the journal for playback fails with a lock timeout after the configured retries, and leaves no lock behind.